Several source files have drifted from the project's formatting style. Some calls and expressions are wrapped where they fit on one line. Others run past the column limit. Continuation lines are aligned inconsistently. A formatting check or reformat run therefore produces noise across the tree. The wanted outcome is that every affected file matches the configured formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the X sync timer code, three spots disagree with the formatter. The XSyncIntsToValue call in sync_value puts its first argument and the long masked cast on the opening line, which pushes it past the column limit. In whole_ms_after, the duration_cast chain is broken across three lines with odd indentation, although it fits on one continuation line after the assignment. In empty_clip, the xcb_set_clip_rectangles call spills a lone nullptr onto its own line when it fits on the line before. None of these affects what the code computes. The low 32 bits still go in as unsigned and the high bits as int, the rounding up to whole milliseconds stays the same, and the clip call keeps its zero rectangles.

I will rerun the formatter rather than hand-edit, so the result matches the tool exactly. The same pass touches other files: the usage string in window-probe is split, a ternary's alignment in the frame-loop test changes, the Failure message in Form1::play is rewrapped, and the Keys test lambda is reindented. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the tree should now report no differences.